Today every setting's default appears in at least two places: the in-class initialiser and vSetDefaults. Its ini section and key appear separately in vSaveIni and vLoadIni. These copies can drift apart, so a default or key changed in one place and not the others produces inconsistent behaviour. Each setting's default and key should be stated once. An out-of-range DisplayPrecision read from the file should also be held to the range the settings window offers.

In TTopDownSettings and TDisplaySettings each member has an in-class default, for example TopDownLimit at 999999.0 and DisplayPrecision at 2. vSetDefaults assigns the same values again. vSaveIni and vLoadIni then list the DISPLAY or CONVENTION keys by hand. The constructor already calls vSetDefaults, so the in-class initialisers are redundant, and they form one more copy that can disagree with the others. I will give each class one private static template, forEachValue, taking Self and Op. It names every member once, with its key, its default and an optional range. Set-defaults, write-ini and read-ini then become operations applied to that list. Taking Self as a template parameter lets one list serve both const and non-const objects. The members become value-initialised with {} and carry a comment pointing at the list.

TopDownLimit has no ini key today, so it gets NO_KEY and only takes part in defaults. DisplayPrecision gets a 0 to 5 range, matching what the settings window offers. Save and load should each run inside an IniFile batch, with save committing at the end. The other settings classes follow the same pattern. Tests should cover three things: every default after construction, an ini round trip that keeps the existing section and key names, and a file value above 5 coming back clamped.